The easy update engine refuses a file holding data that no erase of the update reaches, because such bytes could never be programmed. Today that refusal is made byte by byte while each file is read, with its own wording, separate from the rest of the flash code that answers the same question about the loaded image. I want the easy engine to judge the merged image once all files are in. It should refuse with the same sentence and the same rule as elsewhere, so the user gets one consistent answer about which address lies outside the erase.

At the moment MergeFile's accept callback does two jobs for every byte. It refuses a byte whose image position is no longer 0xFF as overlapping. It also asks EraseBitsOf(at, geometry_) whether any erase covers the address, and refuses a non-0xFF byte that gets zero bits, writing its own "lies outside the areas the update erases" text into the refused buffer. Covered bytes OR their bits into eraseBits. ReadMot loops over paths and clears everything on the first failed merge.

The coverage rule is now a shared one. There is a FirstUncoveredByte helper that walks the code image from 0 and the data image from the data-flash start, looking for a byte that is not 0xFF and that a predicate refuses. There is also OutsideEraseText for the refusal sentence. Keeping a private copy of the rule and its wording inside the per-byte callback means the two can drift apart. So I reduce the callback to the overlap check and the erase-bit bookkeeping, still calling EraseBitsOf for every byte that passes the overlap check. After the merge loop I run FirstUncoveredByte over code and data, with the predicate EraseBitsOf(at, geometry_) != 0.

The check runs only when every file merged. A failed merge already produced its own message, and a second refusal on a half-built image would mislead. When an address comes back, I show OutsideEraseText through platform::Message. Then I clear the images and eraseBits and return 0, the same cleanup as a failed merge. I write the loop as `merged = MergeFile(...)` with `&& merged` in the condition, so it still stops at the first failing file.

The behaviour shifts in two ways. An overlap in a later file now wins over an uncovered byte in an earlier file. The reported address is the lowest uncovered one across the merged images, not the first one met in record order. Uncovered 0xFF bytes stay accepted, as before. Tests should pin down four cases. An uncovered non-0xFF byte in code or data flash makes ReadMot return 0 with the shared sentence naming its address, and leaves the images cleared. Uncovered 0xFF bytes pass. Overlap is still refused through the file's error. Among several uncovered bytes, the lowest address is reported.